Every statistics refresh and every profile-list change re-reads whole record folders, even when nothing has changed. The two profile lists also each keep their own copy of the names. With large libraries this makes refreshes slow and wastes memory. Refreshing should cost almost nothing when nothing changed, and each name should be held only once.

Today RefreshStatistics points each FolderList at its folder. Each list keeps its own listing and cache, and setFolder reads the folder again. The return panel's profile list avoids a second read only through copyFrom, which still copies the whole name list into a second model. profileListsChanged calls reread on both profile lists, so the profiles folder is read twice. The cause is that each widget owns its own listing. With the lists moving to a shared per-folder index that reads only what changed, every list of one folder can see the same names, held once.

Given that, copyFrom goes away. The return list calls setFolder on m_folders.profiles like the others, and bringing one profile list up to date updates the other through the shared index. So profileListsChanged only needs to reread filProfiles. A test should check three things: a refresh with nothing changed reads nothing, a profile added or removed shows in both lists after the single reread, and a vanished folder still lists as empty with a count of 0.